The fault-table intake test is flaky on failure rows. It waits only until the log grows, then checks for the "收件失敗" notice, but other lines can land first, such as where a cut job was kept. The test should wait for the failure notice itself, so it passes reliably.

Today, for rows that should fail, FaultTable waits until log_text(env_) is longer than the snapshot `before`. It then takes the text added since that snapshot and expects it to contain "收件失敗 " followed by row.notice. That check is racy. The intake now logs other lines before the failure, such as where a cut job was kept, and the failure line comes last. So the log can grow before the notice is written, the wait returns early, and EXPECT_NE fails on a partial log.

I'll change the wait condition to search for the exact failure string starting at before.size(). Searching from that offset means an earlier failure line from a previous row cannot satisfy the wait. The EXPECT_NE on `added` becomes redundant but harmless, and I'll keep it because its message prints the added text for diagnosis. The check that the inbox still holds `stored` PDFs remains and now runs only after the failure has been fully logged.